The sources do not follow one formatting style. Include lists are in no consistent order, some lines run well past the usual width, short `case` labels are laid out differently from file to file, and trailing comments use varying spacing. This makes reviews noisy, because every edit tends to drag along unrelated whitespace changes. The goal is to bring the script editor dialog and the other forms into line with the project's agreed formatting style, with no change in behaviour, so that future diffs show only real changes.

The script editor source is a good example of the drift. Its includes are out of order. The QScintilla headers sit ahead of `QFileInfo`, and `QSet` and `<cctype>` are wedged between `QHeaderView` and `QLabel`. Several statements run past the column limit that the rest of the code seems to respect, which looks like about 120 characters. Examples are the comment-style list in `LexerFor`, the Exit action's `connect`, the window-title `arg` call in `FormShow`, the ternary in `AddNode`, the `Format` call in `tbCompileClick`, and the library-save error in `Save`. The constructor's initializer list breaks early even though more would fit on the first line.

The neighbouring forms have the same problems. There are unsorted includes, stray blank lines, long `SetCaptions` and `MessageDlg` calls, and a mix of one-line and multi-line case bodies. This points to code written by hand without a formatter, not to one local slip. Fixing only the worst lines would leave the inconsistency in place. Applying the formatter's rules uniformly across the touched files is the only approach that stays stable afterwards.

The target layout has several rules. Includes are sorted plainly and case-sensitively, so the `Qsci/...` headers go after `QVBoxLayout` and `<cctype>` comes last. In another form this even moves `Form_Main.h` below `CycleReport.h`. Long argument lists wrap at the limit with aligned continuation. Binary operators start the continuation line. Short case bodies, such as `default: return nullptr;` and `case mrNo: QDialog::done(Rejected); return;`, collapse onto one line. Trailing comments get a single space before `//`. I could protect the BASIC keyword table in the custom lexer from reflowing, but I would rather let the formatter repack it into its aligned grid. I need to confirm the set still holds exactly the same words in the same order, ending with "try", "catch" and "finally".

The main risk is that a formatting pass quietly changes meaning, so I am checking the few places where it could. Reordering includes only matters if a header is not self-contained. Qt headers before QScintilla, and `<cctype>` last, should all compile, but the build will confirm it. Collapsing `case mrNo` in `tbCloseClick` must keep the `return` after `QDialog::done(Rejected)`, and `default` must still return. The switch in `LexerFor` must still return `nullptr` for unknown languages before the lexer is touched.

The other edits are inside string literals split over lines, in the reload outcome text. There, the `.arg(time)` moves to its own line but must still apply to the concatenated literal as a whole, not to a fragment of it. The same goes for the split `MessageDlg` in the message-box prompt, where each case still has to end with `break`.

Nothing beyond whitespace and ordering should change, so no new test logic is needed. What has to hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no edits, which shows the result is stable. In the script editor, a quick check that BASIC keywords still highlight and that Exit still prompts and closes as before would catch any accidental damage to the lexer table or the close switch.